Several source and header files are wrapped at a narrower line width than the one the project's formatter now applies. So running the formatter rewraps declarations, calls and throw statements, and that noise hides real edits in reviews. The files should be brought in line with the current formatting rules, so that a formatter pass over them changes nothing. Behaviour and interfaces must stay exactly the same.

In this header, the declarations of LoadIR and both MakeMeasuredTF overloads break their parameter lists earlier than needed. The `nfft` parameter sits on its own line, and `irLength` and `report` are pushed down. The project probably raised its formatter's column limit, and these wrappings are from the narrower setting. The same wrapping shows up in the geometric TF code, in AssembleTFFile's declarations and definitions, in the IR provider's GetSources, and in one misaligned trailing comment in WholeThreadHeaps. The fix is to reflow everything with the formatter rather than by hand. A hand edit might drift from what the tool produces, and then the next formatter run would churn the lines again.

Nothing semantic may change. Every parameter type, name and order in LoadIR, MakeMeasuredTF, MakeGeometricTF and AssembleTFFile has to stay identical, as does each exception message. Otherwise callers or overload resolution could be affected. Long expressions that still exceed the limit, such as the boost::format throw in AssembleTFFile, will just be rebroken differently, and that is fine. Other files in the project probably need the same pass, and that still needs a look. The test is a clean build plus a formatter check, in dry-run or diff mode, that reports no changes for these files.